The log file code has no test that says which kernel calls each operation makes: which files are locked and how, which flags and modes each open uses, whether walks look at entries without following links, and whether descriptors stay out of child processes. A move of a cached file that fails at some step is not shown to be finished by the next move. A writer that holds a cached file past the lock wait is not covered either. I want these promises pinned down in tests, so that a later change to them fails loudly rather than showing up in the field.

Today the log file code calls open, write, ftruncate, flock, unlink and lstat directly, so a test sees only what ends up on disk. The one way the tests observe locking is the crash test's scan of /proc/locks for a waiting FLOCK of this process. That scan works only on Linux, is racy, and cannot tell a shared try from a blocking one. No test can make the third write or the first unlink fail. That means the move's promise goes unchecked: a false result leaves the source, the next move finishes it, and no .move note stays behind.

I plan to send those calls through a thin kernel layer with a hook set for testing (openNoWait and appendWhole would then go through kernel::open, kernel::write and kernel::ftruncate). Tests then get a recorder that writes each call as a short line, such as "open cache/x.jot O_WRONLY|O_CREAT|O_APPEND|O_NONBLOCK|O_CLOEXEC 0644" or "flock LOCK_SH|LOCK_NB". The same recorder can fail the n-th call of a kind or run an action just before it. I prefer this to LD_PRELOAD or strace, because it stays in-process, counts only this library's calls, and lets the crash child stop itself inside a block. The /proc/locks scan can then go, and counting non-blocking tries replaces it.

The new table test in this file runs each operation under a recorder. It checks that the wanted lines appear in order, with other calls allowed between them. It checks that forbidden prefixes never appear, and, where it matters, that the list matches exactly. The rows cover these cases. A write to the log folder's file is never locked, even after the clock goes back. A block into a cached file takes LOCK_SH|LOCK_NB and releases it, and the move that follows takes LOCK_EX|LOCK_NB, writes the note with O_NOFOLLOW and unlinks source then note. With stdin closed, a cached file may get descriptor 0 and still keeps its lock. A write the disk cuts short is truncated back once and its notice written, and a write cut short only for a moment carries on without ftruncate. Expiry and recovery use lstat, and a failed lstat is skipped and reported as an error whose text starts with "boost::filesystem::symlink_status". The block cache opens with O_EXCL, locks with LOCK_EX|LOCK_NB, then runs pwrite and fsync. The route watch socket uses SOCK_CLOEXEC.

Waiting on a held lock needs a bound that tests can shrink. The failure path is then quick. The move table gains a row where a shared holder keeps the source past that bound, and the move must fail and leave the destination as "ab". A writer facing a mover's exclusive lock must return EWOULDBLOCK and write nothing. It must never try LOCK_EX, and it must print "cached log file held by another process's move past 50 ms". TearDown and the table's per-row cleanup set the bound back to 0, which is probably the default, so no test leaks a short wait into the next.

The failure loop walks Open, Flock, Write and Unlink, each with EIO and ENOSPC, failing call 1, 2, 3 and so on until the injected failure is no longer met. The source is 100 KiB so that the copy takes two pieces. Every false result must come with a met failure and an intact source, and must be followed by a true result from a second MoveFile. After MoveOldFiles, the destination must equal "ab" plus the source once, and the cache folder must be empty.

Other places need changes too. The test support header needs the recorder with a mutex, because the async appender calls from another thread. The crash tests need the stopped-inside-a-block child, and the remaining direct calls in the library, mmap_file and reachability probably still need a look so that all of them go through the layer.